When a SOR file holds only one key event and that event is an end rather than a launch, the link summary reports no link loss, ORL or link length. A single stored end event should still yield a link measured from the user's zero, so these files give useful summaries.

Right now BuildLinkSummary gives up whenever KeyEventCountOf(record) is below 2. The assumption is that a link needs both a launch and an end event. That doesn't hold when the file has no stored launch. If the one key event is the end, the link should begin at the user's zero, but today we bail out and leave the summary with only TraceLength. So I want to keep the early return only when the lone event really is a launch, which I can test with IsLaunchEvent(0, record). That means pulling in analysis/event_measurements.h. The existing EndEventRowOf check then throws out records with no end event at all. I'd rather rest this on the launch test than drop the count check entirely, because a file that holds just a launch still has no link.

Edge cases. A record with zero key events probably fails the EndEventRowOf check and returns early anyway, but I still need to look at what IsLaunchEvent(0, …) does when row 0 doesn't exist. I also need to confirm that the EndToEndMarker1/2 difference gives a sensible length when there is no launch. Tests should pin down three cases: a single end event produces link loss and length; a single launch event still returns an empty summary apart from TraceLength; and two-event files behave as before.